When a VM's session is replaced while its console window stays open, the window does not fully move to the new session. This happens after an error stop or a settings change: the coordinator drops the old session, and pressing Start in the same console runs a fresh one. The window keeps pointing at the dropped session. Clipboard sync then targets the wrong session, both right away and when the window is activated again, and renaming the VM does not update the window title. The console window, the clipboard sync and the title should all follow whichever session is running for that VM now.

The console window is set up around one session. Its content view, a VMConsoleView, holds a view model, and that view model seems to pick up a new session when the coordinator's session table gets a replacement for the same VM id. So the view itself follows. The window's own session() pointer probably stays on the object it was created with. The activation handling that tells the clipboard sync service which session is in front reads that stale pointer. The title binding is probably connected to the old session's bundle-changed signal, so a rename made on the new session never reaches the window.

The cause is that the window caches the session instead of following the console it hosts. I could have the window listen to the coordinator's session table directly for inserts with its VM id. That would duplicate logic the view model already has, and the window and its content could then disagree about which session is current. I would rather have the window follow the view model's notion of the current session: when the console's session changes, the window updates its stored session and rewires the title connection. If the window is active at that moment, it also hands the new session to the clipboard sync service at once, so the user does not have to refocus.

There are some edge cases. The old session can be destroyed after the swap, so any connection to it must be dropped before it goes away, or made through a context object that ends with it. Otherwise a late signal from the old session could reach the window. If the window is not active at the swap, the clipboard should not be moved to it; only activation should do that. Deactivating and then reactivating must keep reporting the replacement. Pending deferred deletes of the old session must not reset the sync service's active session to null.

Other code may need a look too. The console window manager probably keys windows by VM id, which still holds, but anything else that cached console->session() should be checked. The clipboard sync service probably clears its active session when that session ends, which could race with the handover if the ordering is wrong.

For the test I want a real MainWindow over the app state. I insert a running session into the coordinator's table the way a start does, open the console, make it the active window and let events settle. Settling means processing events and sending deferred deletes a few times. That lets me check that the sync service's active session equals console->session(). Then I insert a second session for the same bundle. I check that the view model's session is the replacement, that console->session() matches it, and that clipboard sync already points to it. Next I deactivate and reactivate the window and settle again, and sync must still report the replacement. Last, I rename the bundle on the replacement and expect the title "Renamed Console".

The test needs two small helpers in the fixture. One builds a ScriptedVirtualMachine forced into the running state, wraps it in a VirtualMachineSession whose runtime state is set to running, and inserts it into the table, which keeps it. The other is the settle loop. The file needs QApplication to set the active window, QMessageBox, and the event-loop wait helper header.